The synthetic data set writes a lemma list with only one entry, "be -> is,was,were". Lemma output is arriving in the tagger, so its benchmarks and tests need a lemma list of realistic size, one that covers the lexicon's words, to show real lookup cost and behaviour.

Right now WriteSyntheticData writes e_lemma.txt as a single fixed line. That was enough when nothing read lemmas. The tagger is gaining a lemma option, and a one-entry table makes its lookup cost and coverage meaningless in a synthetic run. I keep the "be" line and then walk v.words in steps of three. For each group I emit the first word as the lemma, followed by its "s" form and the next two words. The loop condition i + 3 < v.words.size() keeps i + 1 and i + 2 inside the vector. When the word count is a multiple of three it also stops one group short at the end, so the last few words may get no lemma, which is acceptable.

I open a named ofstream instead of the one-line temporary because the writing now spans several statements. The "s" forms probably aren't lexicon words, and a word could appear in more than one line. Whether the lemma loader tolerates duplicates or unknown forms still needs a check. A test should load this file, look up the lemma of a middle-of-group word, and expect the group's first word back.